Reading a large data message takes far more memory and time than it should. Each component that observations give values for keeps one wide entry per row in an array that is reallocated and copied as it grows, and the rows' series numbers grow the same way. Peak memory is therefore well above what the values need, and big inputs get slow or run out of memory. I want row storage that grows without copying, costs less per row, and can be turned into R vectors cheaply. The results returned to R must stay exactly as they are now.

Today an observed column holds a `cell *rows` array of eight bytes a row: an offset and a length. It grows through `grow` with realloc, starting at 1024 rows. `row_series` is a `uint32_t` array that grows the same way. Measure values all go into one shared `measure_text` buffer, and cells point into it. When a component first gets a value from an observation, `set_obs_value` makes its array and fills the earlier rows with `no_value`. `put_row` then writes one cell a row for every listed column. Every realloc of a large array can copy everything held so far, and while that happens the old and new arrays both exist. For coded columns, eight bytes is also more than a pool index needs.

My plan is to keep row-indexed data in fixed blocks of 65,536 rows, with a list of block pointers that can grow. Adding a block never moves what is already stored, so each page is written once. A coded column keeps a `uint32_t` a row: the pool index plus one, or 0 for none. If the R string table puts NA at position 0 and the pool strings after it, that code is already the index R needs, so the output side can use it without translating. Row series numbers move to the same kind of block store. I considered a bigger growth factor or a standard container, but either still copies on growth and keeps the eight-byte cells.

Measures work differently. Each measure column gets its own text buffer holding one entry a row: the value followed by a NUL, or the byte 0xFF followed by a NUL when the row has no value. The parser's values are UTF-8 with no NUL and no 0xFF, so the marker cannot be mistaken for a value. An empty string is a lone NUL, which stays distinct from absent. The output reads the buffer in order with a cursor, entry by entry, and falls back to the series value when the entry is absent. That removes offsets, lengths and the shared buffer. The value is written at once in a new `set_obs_text`. If an observation gives the same measure twice, the buffer rewinds to `text_row_start` so the second value replaces the first. This keeps the current rule that the last value wins.

Starting a column's rows becomes a shared `observe` step. It backfills every earlier row, with absent entries for a measure or zero codes otherwise, then sets `observed` and lists the column in `row_columns`. `put_row` appends an absent entry for a measure only when this observation gave none, because a given value is already in the text. For coded columns it writes the code. `row_store_reach` only ever asks for room at most one row past what is stored, and both `put_row` and the backfill keep to that. Cleanup frees each column's text and code store and the row-series store, in place of the old arrays and `measure_text`.

Other places have to change together. The header needs the new column fields and the store. `pool_strings` has to prepend NA. `measure_vector` has to walk the cursor on both passes. Whatever built coded columns from `cell_at` still needs a look, so that it reads the codes directly.

Tests should cover more than 65,536 rows, so that block edges are crossed. They should include a component that first appears on an observation after many rows, so the backfill runs, and a measure given twice in one observation. Measures that are empty and measures that are absent must come out differently. They should also cover measures known only from series, mixed numeric and text measures, and series numbers across block edges. The R results must match what the code returns now.